The plugin window gives no sense of how Ombrelle changes the bass on small speakers. Under the status line, users want a live readout of how much louder the bass plays through a chosen small speaker (phone, laptop, earbuds), with a small bar. A click should switch speakers without touching the audio, and the readout should say why when the figure is 0 dB.

Right now the editor builds the eight buttons and the Auto button, lays the Auto button out in the header in resized(), and refreshes it plus the diagram in top() on each timer tick. Nothing shows the speaker figure, even though the processor can probably measure it. I'll give the editor a LectureEcoute component, created and made visible next to boutonAuto in the constructor. In resized() it goes at the left of zoneStatut, 12 pixels below it, 430 by 32. I guard that with a null check, though setSize() in the constructor runs only after the member is built. I'll also call lectureEcoute->rafraichir() in top() alongside boutonAuto.

Refreshing through top() keeps all timing on the editor's single timer instead of giving the component its own. rafraichir() should repaint only when the figure, rounded to 0.1 dB, or the speaker or the remark changes. NaN must compare equal to NaN so that an empty reading does not repaint on every tick. The processor needs to publish contourne so the window can say the host has bypassed it. The snapshot tool gets --speaker and --speaker-figure. Tests should pin the text for a NaN figure, for bypass, and for Mix at 0, and check that a click on the component changes only the displayed speaker.